The end-to-end tests for drovelin have grown their own process plumbing. There is a general spawn helper, hand-built pipes and file actions, and option vectors for the Python mail sink. All of it has to be read before anyone gets to what a test actually checks. I want the harness cut down so that starting the sink, learning its ports and stopping it fits in a few plain lines, and each test passes sink options as one readable string. The trimming should also reach the unit tests' fixtures and cases, without losing any refused server-address form.

Today `MailSink` opens a pipe and sets up `posix_spawn_file_actions` to dup the write end onto stdout and close the read end. It prepends the interpreter, script and `--dir` to a vector of options, launches through the shared `spawn` helper and wraps the read end with `fdopen`. It then reads words until it sees "ready", taking a port after each one. The destructor sends SIGTERM, calls `waitpid` and closes the stream. `send` uses the same `spawn` helper to run drovelin. That is a lot of machinery for two callers.

The pipe-and-read part is what `popen` already does. The catch is that `popen` does not hand back a pid, and the destructor needs one to stop the sink. So I will have the sink report it. Reading becomes a loop of "%15s %d" pairs. "smtp" sets `smtpPort`, "pop3" sets `pop3Port`, and any other word sets `pid_`, which ends the loop. For this to work, the script's last announcement has to be a named pid line instead of the bare "ready". I still need to check the script and probably change it. I put `exec` in front of the interpreter so the pid the script reports is the process `popen` started, not a shell sitting above Python. SIGTERM then reaches the sink, and `pclose` reaps that same process.

The constructor's check moves from `smtpPort` to `pid_ > 0`. If the script dies before announcing itself, `fscanf` stops matching and `pid_` stays 0. The expectation then fails, the destructor skips `kill`, and `pclose` still collects the child. Because options now travel through the shell, the six call sites become single strings such as "--refuse 2" or "--pop3 --user station --password s3cret-word". Neither these strings nor the temporary inbox path contain anything the shell would split or expand differently. A path with spaces would break, though, so I should keep that in mind if `root_` ever changes. `MAIL_SINK_SCRIPT` is a string literal, so it joins directly onto the command text.

With the sink gone as a caller, `spawn` has only one user left, so I am folding it into `send`. `send` builds a two-entry argv from the program path and the argument, then calls `posix_spawn` directly. Taking `argument` by value lets me pass `argument.data()` as a writable `char*` without the `const_cast` the helper needed. The waitpid/WIFEXITED handling stays as it is.

I am also dropping `BrokenArgumentIsRefused`. Starting a whole process just to see exit code 2 is heavy. Argument parsing probably has cheaper coverage in the `MailArgument` unit tests, though I will confirm that before removing it. In the same spirit I am trimming the unit fixtures. `usableConfig` loses the name fields, the padded address and the password. The `GathersRecipientsSubjectAndServer` test goes. `ServerAddressForms` becomes a list of accepted text paired with its expected "host:port" result, plus a flat list of refused inputs. The refused list keeps every earlier form and adds "host:99999", so an out-of-range port is pinned down as refused.

What the integration tests must keep proving is unchanged: the mail arrives as HTML to three recipients, the subject is carried over, SMTP authentication succeeds only with the right password, retries continue until the server accepts, header injection is refused with code 3, and the POP3 login happens before sending. Each of these runs through the reworked `MailSink`, so a green run confirms that the ports and the pid are read correctly and that the sink shuts down cleanly between tests.